A structure print of a very deep chain of items, such as Floors nested thousands of levels deep, takes far too long and produces useless output. Every page repeats the item's full path, so the print grows with the square of the depth. The levels below the depth the desktop tree shows get printed too. This applies to both the one-column structure print and the two-column Object sheets. Both should stop at the depth the tree shows and report when something was left out. Repeated paths should show only the nearest few levels, with "..." in place of the rest.

Right now the one-column StructurePrint walks the whole tree with ForEachInSubtree. For each branch item it calls InsidePrintedBranch, which climbs every ancestor. It then builds the full path by climbing Parent() to the root. BranchOf collects the subtree and climbs the ancestors of each node again to skip anything below a measurement item. RowOf asks node.Level(), which also grows with depth. TwoColumnStructure finds each item's parent with a backward scan over the items, and PathOf prepends every ancestor. On a chain thousands of levels deep all of this is quadratic at least. Every page and column also carries a path as long as the item's depth, so the rows printed grow with the square of the depth.

I will set a depth limit and a path limit in the header. kDeepestPrintedLevel equals the tree's shown level, and kRepeatedPathLevels is 2. BranchOf becomes an explicit-stack walk that carries each item's level and its parent index. That removes Level() calls, ancestor climbs and recursion, all of which grow with depth. A measurement child is skipped together with everything under it, because its subtree is never descended. A child whose level would pass the limit is skipped and sets `cut`. The parent index comes straight from the walk, so TwoColumnStructure no longer needs its backward scan. An explicit stack also removes any worry about call depth on such chains.

The top-level StructurePrint walk also moves to an explicit stack of frames from the root. The stack size gives the level, and the frames themselves are the ancestors. The path becomes the nearest kRepeatedPathLevels frames, skipping the root frame, turned into rows. If there are more levels above, CutPath puts an elided "..." row in front, one level shallower than the shallowest row kept. Non-branch nodes at or below the deepest level are not descended. A ForEachInSubtree over each of them only has to tell whether a branch is hiding down there, and if so it sets depthCut_. If BranchOf returns nothing, for example for a measurement item or one that is too deep, no empty branch is pushed. PathOf in TwoColumnStructure follows parent indices and stops at the limit the same way.

DrawTreeColumns has to handle the elided row. It has no icon and no item to join lines to, so it is drawn as grey text at its indent and advances one row. The row must not go into `drawn`, or the connector lines would try to attach to it. TreeRow gains an `elided` flag for this.

Callers need to know whether anything was cut. Both layouts expose DepthCut(). The certificate page builder needs the same answer without building a layout, so I will add ReachesBelowPrintedDepth, which runs BranchOf from top.Level(), and store the result in table.structureCut. Calling Level() once per top item is fine. Whoever reads structureCut to say so on the print still needs a look.

The test should build an Object, a Block and a chain of Floors at depths on both sides of the shown limit, say 300 and 3000. It should check DepthCut() for both layouts. No page or column may carry more than kRepeatedPathLevels + 1 path rows. The item counts must match min(depth+2, limit), with one fewer in the one-column print because the Object is not a branch. The deepest printed level must equal that count. The two-column print's total rows, path rows included, must stay within a small multiple of the items.